Line charts draw sharp turns with long pointed spikes that reach well past the data point, far above the real peak on a steep up-and-down series. Such turns should be cut off flat (bevelled), so the drawn line never overshoots the values it plots.

A 2 px line that rises and falls steeply has a very narrow angle at its peak. If the renderer joins the segments with a mitre, the join extends far beyond the point. I still need to check which join style the renderer's pen uses today, and whether a mitre limit is set. A bevel keeps the corner flush with the stroke width. A round join also avoids the spike, but a bevel is the plain cut that is wanted here. Raising or lowering a mitre limit would still let some overshoot through, depending on the angle.

The test should use a turn at (0.2, 5) between (0, 0) and (0.4, 0), which falls on the pixel (39.6, 77.5). The pixel at (39, 78) must stay near black, with a loose tolerance for antialiasing at the tip. The 20 px band above it, x 36 to 44 and y 55 to 75, must stay near white. That band is where a mitre would reach, so any spike shows up there.